When Matchdash saves a match file, it drops the comment lines the user wrote at the top, including a schema line that has to stay first. It also rewrites every line end as CR LF, even in files that use LF. Saving should keep the user's leading comments at the top in their order and put the Matchdash header after them. An earlier Matchdash header should still be replaced, not repeated. The file's own line-end style should be kept. Users expect a save to change only what they edited.

Right now HeaderedDocument skips every leading line that is blank, a comment, a directive or "---", and then puts its header in front of what remains. The user's top-of-file comments are lost that way. A separate loop then drops old header lines from any comment run just below the first key. ToFileBytes always ends lines with "\r\n", so an LF file becomes CR LF on every save, and the whole file shows as changed.

I'll change the scan so that it collects the leading "#" lines as it goes. Any line that IsHeaderLine recognises as part of an earlier Matchdash header is left out. Blank lines, "%" directives and "---" before the content are still dropped. The result is the kept comments, then the new header lines, then everything from the first content line on. That keeps a schema comment as the very first line, and an old header is dropped wherever it sits among those lines, so the later cleanup loop is no longer needed.

For line ends I'll add LineEndOf. It looks at the first '\n' and returns CR LF if a '\r' comes right before it, otherwise LF. LF also covers files with no line break and new files. ToFileBytes gets a lineEnd parameter that defaults to "\n". Callers that write an existing file probably need to pass LineEndOf of that file's bytes; I still need to check them. Tests should check that leading comments keep their order, that a repeated save gives one header, and that both CR LF and LF files round-trip byte for byte.